Parking a sale, resuming one, or deleting one from the parked list assumes the write to the device always succeeds. When saving the parked list fails, nothing handles it. The caller cannot tell a park that worked from one that did not, so a resume could open a parked sale over an open sale that was never put aside, and leaving the till would treat the open sale as safe. A failed save must leave the open sale untouched and tell staff plainly. The warning about an unreadable parked list should also say whether the damaged copy was really kept aside.

Today `_parkSale` returns nothing. It builds the `ParkedSale`, calls `store.add(sale)`, shows the unreadable-list banner if `takeDamageNotice()` is set, and then, if mounted, empties `_cart`, calls `_resetFullPOS()` and shows the "parked" banner. No write failure is caught anywhere. The store probably signals a failed write with a `PreferencesWriteError`. If so, it escapes the coroutine, and `_resumeSale` and `_beforeLeave`, which both await `_parkSale`, get no clear answer about whether the open sale is on disk. The same goes for `remove` in `_showParkedSales` and `take` in `_resumeSale`.

I'll make `_parkSale` return a bool. It returns true when there was nothing to park or the park succeeded, and false only when `add` throws `PreferencesWriteError`. In that case I log to `lcParking`, show a "pos.park_failed" banner in the error colour for 6000 ms if still mounted, and return before the cart is cleared, so the sale stays open. I considered catching the error higher up, in each caller. But the place that knows whether the cart may be emptied is right after `add`, and returning a plain bool keeps callers simple. `_resumeSale` checks the result and returns without resuming when the park failed. Resuming over an unparked sale would silently drop it. `_beforeLeave` needs to stop the exit, so it turns false into an error. That lives in the other file, along with the header comment for the new return type.

For `take`, I catch the error, warn, show "pos.parked_change_failed", and return. If the entry were removed only in memory, it would come back after a restart while also being open on the till, and the same sale could be rung twice. For `remove`, a failure gets the same banner, but I still refresh the parked count so the badge matches what the store actually holds.

The damage banner now appears in two places. I'll move it into one helper, `_noteParkedDamage`. It returns early when the state is not mounted, before it consumes the notice. Before, `_parkSale` showed the banner without checking `m_mounted`. The helper also picks the text: "pos.parked_unreadable_kept" when `lastBackupKey()` is not empty, meaning a write really set the damaged list aside, and otherwise the existing "pos.parked_unreadable". In `_parkSale` I only call it after a successful `add`. If the add failed, no backup was written, so claiming one was kept would be wrong, and the notice stays pending for the next successful read or write.

Edge cases. If `_parkSale` is called with no open sale, it still returns true, so resume goes ahead as before. If the state unmounts between `add` and the reset, it returns true: the sale is on disk even though the till was not cleared. The error banners check `m_mounted` before showing. The three new translation keys need entries in the localization files, which I still need to check.

Tests should cover these cases. A store whose `add` throws must leave `_cart` and the sale amount intact, return false, and show the park-failed banner. A resume whose park fails must leave the chosen parked sale in the store. A `take` that throws must not open anything. A `remove` that throws must still refresh the count. The damaged-list banner must choose its text from `lastBackupKey()` and must not fire while unmounted.